The text parser for property bags rejects an entire design when any one line cannot be read, so a single bad line wipes out every property. Instead it should keep the readable lines, report which lines it dropped, and always give back a bag. Callers such as the built-in Korvel button design need to follow this new contract.

Today korvelButtonDesign calls PropertyBag::fromText with a QString error out-parameter and gets an optional back. It asserts that the optional holds a value, using the error text in the message. It then falls back to an empty PropertyBag through value_or. That all-or-nothing contract is what I am changing: fromText will return a PropertyBag directly and fill a QStringList with the lines it dropped. So this caller has to stop unwrapping an optional. It should assert that the dropped list is empty, join the entries with newlines for the assert message, and return the bag as-is. A built-in design should parse cleanly, so any dropped line is still a programming error worth asserting on. In release builds the readable part of the design now survives instead of collapsing to defaults.

Other callers need the same treatment. The property-bag tests use has_value and the -> operator, and the Ostrel property tests dereference with *. Those tests should pin that an unreadable line is dropped on its own while its neighbours are kept, and that round trips report nothing dropped.